Signing in, changing status, signing out and exiting do not tell anyone who watches the user's presence. ContactsPublishOffline is an empty stub, and ContactsPublishStatus is only described as a no-op. Watchers should get the user's status when it changes and "Offline" at sign-out and exit, so contacts see accurate presence.

Today the main frame's ContactsPublishOffline has an empty body, with a comment deferring it to "presence". ContactsPublishStatus is declared with a comment saying publishing is not part of the program yet. The main frame has no list of watchers itself. The contacts window holds the contact list and knows which accepted contacts have a known subscription, so that window is the right owner of the work. I'm giving it PublishStatus and PublishOffline, which walk the stored rows through OnStatusRow and OnOfflineRow callbacks, and the frame only forwards to them. Both frame methods have to guard against m_pContactsWnd being null, the same way ContactsOnSdkEvent does, because sign-out or exit can come before the window exists or after it is gone.

When there is no SDK instance the contacts window sends nothing, so the frame doesn't need its own check for that. I also update the header comment on ContactsPublishStatus. A test should pin down three things. A status word reaches only accepted contacts whose subscription is known. "Offline" goes to those same watchers. Nothing is sent without an SDK instance.